Reloading a list table from its file today throws away every row the site already had. When the DUR-list build reloads the full drug list before the March conversions and the March upper-limit tool run, the site's older list rows are lost, such as a claim code priced 25 from 2008. The own codes' prices then depend on which load came first. A reload should be able to keep the site's rows whose key the file does not bring, with the file's rows winning, so the prices come out the same in either order.

Right now `LoadListTable` has two routes. Inside a transaction it drops any leftover `old` table, drops the list table itself, and loads the file into a freshly created one. Otherwise it loads into a `_load` work table and swaps that in afterwards. On both routes the new table holds only what the file brought, so a row the site had under a code and date the file lacks is gone. That is why running the DUR-list build's reload first changes the upper limit that the 2009 own-code row takes later on.

I am adding a `keepOtherRows` argument, not changing the default, because other callers rely on a load that replaces the whole list. The caller that needs the old rows kept is probably the DUR-list build's reload of the full drug list, and it still needs a look to pass the flag. On the transaction route I rename the present table to `old` rather than dropping it. If the rename fails, for instance because there is no table yet, I drop as before. I load the file into the new table, copy across the rows it lacks, and only then drop `old`. Any refusal resets the transaction and so puts the old list back. On the work-table route the present table is still in place, so I copy from it into the work table before the swap.

The copy must cope with an old table whose shape differs from today's definition, because a site may carry a list made by an earlier release. So I read the old table's columns from `syscolumns`, lower-cased. If it has none, there is no table and nothing to do. A nullable column the old table lacks stays NULL. A required text column takes the empty text when it is missing or NULL. A required number column is a price, and a row without one is not a row of the list. If that column is missing altogether, nothing is copied. Otherwise rows where it is NULL are skipped.

Rows are matched on the table's key, or on its first two columns when it declares none. The copy takes only old rows with no new row of that key, so the file's rows always win. I use a single INSERT … SELECT with NOT EXISTS rather than a row-by-row loop. I wrap it in `form::Refusal` so the server's reason reaches `listNotLoaded` like any load failure.

There are edge cases to keep in mind. The `old` drop at the start clears a swap that was cut short before I rename into that name. The rename can fail harmlessly. If the copy fails, the work table is dropped on that route just as a failed load is. The phase-2 price-row join elsewhere also needs its manager-number condition relaxed when every drug is converted, because "001" and "1" spell the same number. The negative-price guards also belong with this, so that the two orders truly agree.

A test should run the March conversion and upper-limit tool in release order and with the DUR-list build first. Both orders should give the 2009 row the old list's 25 and leave no own price above its upper limit. Closer in, a load with the flag should replace rows of matching keys and keep the others. It should skip old rows without a price and fill a required text column the old table lacks with the empty text.